Every time a connection is dropped for not reading its output, the count is kept in two places: a static counter private to TCPSocket, and the slow_consumers field of the process metrics. Having two counts for one event means they can drift apart, and code or tests may end up reading the wrong one. Keep the process metrics as the only record of slow-consumer cuts, and have everything that reads the count, the socket tests included, read it there.

Right now TCPSocket::CutSlowConsumer increments the static slow_consumer_cuts_ and also Metrics::Process().slow_consumers, then aborts the socket with ENOBUFS. SlowConsumerCuts() exposes the static value. Both counters go up by one on the same path, so one of them is redundant. Metrics::Process() is the place the process reports its counts from, so I'll keep that one. The static only existed so callers could read it without going through metrics.

I'll delete the static member and its out-of-line definition, the public accessor and its comment, and the extra increment in CutSlowConsumer, leaving just the metrics bump and the Abort call. The socket tests currently take a baseline from TCPSocket::SlowConsumerCuts() and compare against it later. They need to read Metrics::Process().slow_consumers instead, which means including base/Metrics.h. Other callers of the accessor probably exist in the project, and I'll search for them before removing it so nothing is left calling a function that's gone.

The tests should keep what they check now. A reply larger than kMaxPendingOutput that the peer does read must not cause a cut, so the metric stays at its baseline. A peer that stops reading while relays keep coming gets cut, reports ENOBUFS, and the metric rises by exactly one. The metric is process-wide and shared by every test, so each test must read a baseline first and compare against it rather than expect an absolute value. The existing tests already do this.